The lent window block only knows 8-bit bytes or 10-bit words. When the camera captures at its own depth, anywhere from 11 to 16 bits, the block has no way to carry that depth. Frames handed to the program should keep the camera's full bits, stored as 16-bit little-endian words, and still be sized correctly.

Today WindowBlock has only the tenBit flag. Bytes() uses it to pick 2 or 1 byte per sample, and PlaceFrame uses it to choose a target depth of 10 or 8. So a frame captured at the camera's native depth would be rescaled down to 10 bits, with the extra precision thrown away. I'll add an int bits field where 0 means "follow tenBit as before". Bits() resolves the effective depth, and Words() is true for anything at 10 bits or more. Keeping tenBit with this fallback leaves existing callers that only set tenBit unchanged. Replacing the flag outright would touch every construction site.

Bytes() and PlaceFrame must both ask Words() rather than tenBit. Otherwise a 12-bit block would be sized as bytes while PlaceFrame writes words. PlaceFrame already rescales through Rescale(fromBits, toBits), so passing Bits() as toBits is enough. Whoever fills the block, probably from the capture's native bits, still needs a look. A test should check that Bytes() doubles for bits above 10 and that 12-bit samples land unscaled in little-endian order.